Engine recordsets still carry a "held records" facility. New records added in Held mode are parked in memory instead of written, can be read and edited by index, and are written later one at a time. Nothing should need it now that deferred writing during a build is handled elsewhere, and it makes the recordset harder to follow: Update has a special path, and Close has extra storage to clear. The feature and its API should go, along with the test that pins it down. Ordinary add, edit and append-only behaviour must stay as it is.

Today, when `Update` runs in AddNew mode on a recordset opened as `RecordsetMode::Held`, it copies the buffer into `heldCells_`. It marks assigned fields in `heldAssigned_`, resets the mode and returns without touching the table. `ReserveHeld`, `HeldValue`, `HeldKind` and `SetHeld` work on that store, with `HeldIndex` bounds-checking the record and field. `WriteHeld` inserts only the assigned columns and binds strings straight out of `texts_`. The test `HeldRecordsWaitForWriteHeldAndKeepTheirAssignedFields` exercises all of this. It checks that held records are not part of the set, that nothing is written until `WriteHeld`, that out-of-range indices throw `Failure`, and that an unassigned field picks up the table default.

I am dropping the whole mechanism instead of keeping it beside the build's own deferral, because two ways of deferring writes would drift apart. With the held branch gone, AddNew in any mode goes through the normal write path in `Update`. `Close` no longer has held storage to clear. The test has to be deleted, since every held accessor it calls disappears. I still need to check every remaining caller of these methods, and whether anything still opens recordsets in Held mode. If the `Held` enumerator stays, such a recordset would now write on `Update`, and I may want to remove the enumerator so such uses fail to compile.

One property worth keeping is that an unassigned field is left to the table. `Update` still builds `columns_` only from `dirty_`, so ordinary inserts keep that. It should stay covered by a remaining test now that this one is gone. The append-only and amended-record tests nearby should pass unchanged.